A scenario file can be up to 1 MiB, but a file that size packed with many small steps makes the YAML loader take far more time and memory than the size suggests, because yaml-cpp's cost grows faster than the text. One example is thousands of `delay` lines, or tens of thousands of `{press: plus}` entries on one line. Such a file should be refused up front with a clear error giving file, line and column, saying the scenario holds too many values and roughly how many steps that is. It should not be loaded at all.

Today ParseScenario goes straight to YAML::Load on the whole text and then hands the root to TChecker. The only size guard is the byte limit, LargestScenarioFile. A megabyte of tiny nodes passes that guard, and yaml-cpp then builds a full node tree for every one of them. Its time and memory grow faster than the file, so the byte cap doesn't bound the work.

I want to count nodes before any tree exists. yaml-cpp's YAML::Parser with an EventHandler streams events without building nodes. I'll add a handler that bumps a counter on every scalar, null, alias, sequence start and map start. At the first node over the limit it calls FailAt with that node's Mark, so the error points at a real line and column. Counting after Load would be pointless because the cost is already paid, and a second byte limit would still let dense one-line files through. I'll put the new limit, LargestScenarioNodes at 20000, next to the other limits. Keys count as scalars, so a one-key step costs about three nodes: a map, a key and a value, with the list itself counted once. So the "about" limit/4 steps in the message is fewer steps than the limit lets through. CheckSize loops HandleNextDocument so multi-document text is counted across all documents. An alias counts as one node. That should be fine, since Load doesn't deep-copy aliases, but I'd like to confirm. The check sits inside the existing try, so FailAt's error and yaml-cpp parse errors reach the same handler as before.

Tests should cover two cases. One is 7000 block-style delay steps, which is over 20000 nodes but well under a MiB. The other is one flow line of 69000 `{press: plus}` entries, about a MiB. Both should exit with code 2 and say "holds more than 20000 values".